Every YamlNode carries its own pointer to the include directive that produced it, yet almost no node comes from one. Memory for loaded configurations grows with node count, and this pointer costs space on every node. Provenance should sit with the other rarely used per-node data, anchor and tag, which are already stored out of line so that nodes without them stay small. Round-trip writing must behave exactly as it does now: nodes that came from a directive are still written back as the directive, and all other nodes are left alone.

Today YamlNode has a public member `source`, a unique_ptr to an IncludeSource, and the writer checks it directly in many places. Here that means the properties splice check in splice_children, the early return and child skip in changed_here, the null-value end test in entry_end, and the guards in note_block_scalar and note_empty_value. Anchor, tag and expanded_tag already live in NodeProperties, which is allocated only for nodes that have them. The node comment says this saves 64 bytes per node. Provenance is just as rare, so I'm moving it into NodeProperties beside them.

Once it moves, `node.source` is no longer a member. Every reader switches to an accessor `source()` that returns a raw pointer, or null when properties_ is null. Every check in this file is only a truth test, so calling the accessor keeps the logic as it is. NodeProperties now holds a unique_ptr, so its copy constructor has to deep-copy the IncludeSource by hand. Its `empty()` must also count source, or a node with only provenance would look property-free. A `set_source` that allocates properties only when given a non-null source keeps plain nodes small.

One thing needs a look before I rely on it: the writer's own `has_properties(c)` and `only_its_properties` calls next to the `source()` checks in splice_children. A node that carries only provenance now has a properties_ block, so any code that took "properties exist" to mean "anchor or tag exist" would change behaviour. The node's own `has_properties()` member is being removed for this reason, and I need to check where the loader, the other writer files and anything else used it. Tests should round-trip files with included nodes, directive keys and empty values. They should also copy a node that has a source and check that the copy owns its own IncludeSource.